The UTF-8 scanning loops in the text code each carry their own hand-written shortcut for ordinary three-byte characters, and the copies disagree. Validation takes the shortcut for leads E1–EC, EE and EF, but GBK conversion and the "can GBK encode all of this" check take it only for E1–EC. So full-width punctuation and other characters from U+E000 to U+FFFF, which are common in Chinese text, always go through full decoding there. I want one consistent definition of this shortcut used everywhere, with the same results as today and less duplicated byte arithmetic.

Today IsValidUtf8, AppendGbkBytes and GbkEncodesAll each open-code the same test: a lead byte in some range, two more bytes in bounds, both continuation bytes, then either skip three bytes or assemble the code point from the low nibble and two six-bit groups. The ranges differ. IsValidUtf8 accepts E1–EC, EE and EF. The GBK paths stop at EC. AppendGbkBytes does this because EE–EF covers private use, which it may have to stop at. GbkEncodesAll stops there for no stated reason. LooseKey in another file has a fourth copy for E4–E9. Every copy must get the bounds check and the E0/ED exclusions right.

I'll add one shared inline helper next to NextCodePoint. It returns the code point when the bytes at i are a lead E1–EF other than ED followed by two continuation bytes, and 0 otherwise. Zero works as "no" because such a form never decodes below U+1000. E0 stays excluded because it can be overlong, and ED because it can be a surrogate, so those still take the long path. Each caller then keeps only its own policy. AppendGbkBytes takes the fast path unless stopAtPrivateUse is set and IsPrivateUse(cp) holds. That is better than always sending EE–EF the long way, which would keep full-width punctuation slow. LooseKey checks that the result is in 0x4000–0x9FFF, which matches its old E4–E9 lead range.

Edge cases need care. GbkEncodesAll now looks up table.map[cp] for U+E000–U+FFFF where it used to call Holds(table, …). I still need to confirm that Holds means exactly a nonzero map entry over that whole range, and that the map covers up to U+FFFF. The same goes for AppendGbkBytes: the fast put(map[cp]) must give the same bytes DecodeAt's long path would for EE/EF characters when private use is not a stopping point. A sequence cut off in the last one or two bytes must still fall through to the long path and report as before.

Tests should cover full-width punctuation such as U+FF0C converting and checking the same as before. They should cover a private-use character stopping conversion when stopAtPrivateUse is set and being mapped when it is not. They need E0 overlong and ED surrogate input still rejected by validation, a three-byte lead truncated at the end of the string, and LooseKey keeping Han characters unchanged while still folding characters just outside the range.